After a new field is saved on an object whose table view and card were made by hand, the prompt offering to add the field to the default view and card sometimes does not appear, or reports the wrong missing places. The check should see the field the save just committed.

OfferDefaults calls AutoViewCrd::MissingDefaults on the new field's Id() right after Save, outside any particular transaction. From the comment I mean to add, the catalog read has to happen on the change transaction, since that is the one that sees what the save committed. A read on another transaction probably works from an older snapshot, so the new field looks absent or stale. Then missing.Any() comes back false and the dialog never shows, or shows the wrong set. I will wrap the call in InChangeTransaction(DB(), ...), filling a local missing that I declare first, and keep the Any() early return and the MsgDlg prompt as they are.

I prefer this to opening a fresh transaction inside MissingDefaults. That helper may be called from places that already hold their own transaction. InChangeTransaction keeps the decision at the call site. A test should save a field on a hand-made object and check that the offer lists both the view and the card.